The segmentation test fixtures build their square test meshes through a factory called `Grid`. The name reads like a type rather than a call that hands back a freshly allocated mesh. It also sits awkwardly beside the other grid helpers that tests pull in with using-declarations, such as `GridBoundary` and `GridId`. I want the factory's name to say that each call creates a new grid. Every test that uses it should follow, both the tooth-cut contour tests and the tooth-cut command tests, so the fixtures read clearly. The tests should keep exactly the behaviour they have today.

Today the contour tests bring `segfixtures::Grid` into scope with a using-declaration, alongside `GridBoundary`, `GridId` and `LoopIsConnected`. They then call `Grid(n)` to get an owning pointer to an n by n cell mesh. Some tests dereference it straight into a call, as in `FindInitialLoop(*Grid(10), loop)`. Others keep it in a local called `grid`, `region` or `free` and mutate or query it. The command tests call the factory fully qualified, once as `segfixtures::Grid(n)` inside `SlopedJaw` and once with a second argument as `segfixtures::Grid(6, 0.65)`.

The trouble is the name itself. `Grid` looks like a class, and inside a test it is hard to tell at a glance whether `Grid(12)` builds an object by value or returns a new heap mesh that the caller owns. Next to `GridBoundary` and `GridId`, which return plain data about a grid, the bare `Grid` also probably invites a clash with any type or function of that name that a header later brings in. I would rather fix that now than fight an ambiguous-name error later. Naming it `NewGrid` says that each call allocates a fresh mesh. That matches how the tests treat it: they edit positions, build a second mesh from `GetPositions` and `GetTriangles`, or make a separate `free` grid for a second run.

I considered keeping `Grid` and adding `NewGrid` as an alias. That would leave two names for one thing and let the old one spread again. I also considered dropping the using-declaration and qualifying every call, but that only hides the readability problem rather than fixing it. A straight rename of the fixture and all its callers is the smallest honest change. The fixture header and its definition need the new name, and every caller has to move with it.

The callers to cover are the contour tests: the initial-loop test, the trace test, the ear, repair, bridge, spike, energy, force-field, empty-field, smoothing, flood-fill and cluster tests. They also include the command tests' sloped jaw and the clearing-radius test. The two-argument form with a spacing of 0.65 has to keep working under the new name, so whatever overloads or default arguments the fixture has should carry over unchanged. I still need to search the rest of the test tree for other uses of `segfixtures::Grid` or a bare `Grid` picked up through a using-declaration. Anything I miss will fail to compile rather than misbehave, which makes the search easy to confirm.

Nothing about the meshes should change. The vertex numbering that `GridId` relies on, the boundary order from `GridBoundary`, and the vertex counts must stay as they are. The tests pin those down: a 10 by 10 grid yields no initial loop, an 11 by 11 yields a loop of 44 vertices, and a size-6 grid provides the 49 values the clearing-radius test expects. The local variable names in the tests can stay as they are, since they describe the role of the mesh rather than the factory.

No new test is needed for a rename. The existing suite is the check: if every test still builds and asserts the same sizes, loops and values, the rename has changed nothing but the name.